When an on, raw or ctcp header is short of a field or has a bad one, the checker reports it. But it then ignores the "{" that ends the line, as in "raw 311:* {" or "ctcp 1:PING:{". mIRC still reads that brace as opening the block, and working scripts rely on it. Because the checker does not, the body lines and the closing "}" are checked as if they stood at root level, which produces a flood of misleading findings. The header's own finding should stay, and the lines up to the matching "}" should be checked as that handler's body.

Today checkOnHeader, checkRawHeader and checkCtcpHeader each walk the fields after their keyword. Where a field is missing or wrong, they format the bad span, call reportError and return. Only when every field is accepted do they reach ScanStatement::commandTail, which handles the command tail and any block brace. So a rejected header leaves curData->depth and curData->openBraces untouched. The "{" at the end of the line never opens anything, and everything beneath it is read at depth 0 until the stray "}".

Adding brace handling at each early return would scatter the same few lines across about a dozen exits. Instead I will move the field walk of each header into its own function that returns true when commands follow at pos, and false once a finding has been reported. These are onFields, rawFields and ctcpFields, kept beside handlerHeaderStart. Each check method then becomes a two-way choice. On success it calls commandTail as now, with the same message. On failure it calls one shared routine, openRejectedBlock. The field logic moves over unchanged, apart from working through the MSyntaxer reference. The early kind and detail setup for on headers also stays first, so the record still says Event with a cleared detail.

I will not send a rejected header through commandTail. Its pos may sit in the middle of a broken field, and reading from there would pile further findings onto the one already given. The rejection routine looks only at the end of the line. It skips trailing spaces, requires a "{" there, and requires the character before it to be a space or a ":". Only then does it raise depth by one, append the brace column to openBraces and colour it Bracket_Open. This matches the forms that mIRC reads as a block opener.

The edge cases need care. A glued brace such as "#{" or "*{" does not open a block, because it is part of the field text. A brace followed by commands and a closing "}" on the same line, as in "on *:texx:*:#:{ echo }", does not end in "{", so nothing opens and the depth stays 0. A line of just "{", or one too short to hold a character before the brace, is guarded by the check that brace is at least 1. Headers like "on 1:{" and "ctcp 1:PING:{", where the brace follows a ":", must open. The finding itself must still be reported exactly as before. I am only adding the block, not excusing the header. Separately, PARSELINE is gaining its own event fields elsewhere, so "on *:PARSELINE:in:*:{" should be accepted as a normal header.

Other things probably need a look. Code that closes blocks on "}" and records blockClosed should treat an opened rejected header like any other opened block, since it only reads depth and openBraces. The header table tests that expect depth 0 for headers ending in ":{" or " {" will now expect depth 1 and a Bracket_Open colour at the brace.

Tests should pin down several things. Per header, they should fix the depth, the recorded brace column and the Bracket_Open colour for the brace-after-space and brace-after-colon forms. They should check that the glued form and the same-line closed form stay at depth 0. They should check that the original finding text and column are unchanged. On whole scripts, a rejected raw or ctcp header with a body should give records "opened" on the header, the body at depth 1, and "Root 0 closed" on the "}". Only real faults should appear in the body, such as a too-few-parameters identifier, and no root-level complaints.